Measuring text runs is slower than it should be on long documents. The per-character loop in FeedText does not let the compiler keep the line measure's running sums in registers, and adding zero width between characters of a word still costs work. Measuring should get faster, and every measured width and wrap point must stay exactly as it is today.

FeedText takes the LineMeasure by reference and updates its sums for each character. Inside the loop it also reads advances through a pointer into a table of doubles, the one from AsciiAdvancesPt. Because the measure lives behind a reference, the compiler probably has to assume a store to the measure's doubles could alias that table, or the table could alias the measure. So it reloads and stores the sums on every character. To fix that I copy the measure into a local at entry, work on the local for the whole run, and write it back once at the end. Then no pointer can reach the sums and they can stay in registers. The early return on empty text happens before the copy, so there is nothing to write back there. The single write-back at the end of the loop has to cover every path out of the function. Any other return inside the loop still needs a look.

Separately, FlushSpace adds space_ to line_, and sometimes to word_, even when space_ is zero, which happens for every character within a word. A cheap early return skips that. Adding 0.0 leaves a finite sum unchanged, and skipping the reset is harmless because space_ is already 0.0. So results should match exactly. A test should check that line widths and break positions are bit-identical before and after, across plain, UTF-8, nowrap, preformatted-with-tabs and hyphenated text.